Wheel scrolling is lopsided. Scrolling one way moves n lines, capped at a page. Scrolling the other way, a single notch jumps a whole page, and larger deltas move n lines with no page cap. Both directions should move the same amount: n lines, capped at a page.

Today WheelStep treats n == -1 like a page-wise wheel and returns a full page. Otherwise it returns the negation of min(n * line, page). For positive n that works: the step is capped at a page and comes out negative. For negative n, the min always picks the negative product, so the page cap never applies and the result is a positive step that can exceed a page. So one notch forward is a page jump, and bigger forward deltas are unbounded.

I will make only pageWise select the page step. Otherwise I take the absolute value of n in 64 bits, multiply by line, cap at page, and set the sign from n, so positive n scrolls back. Widening before std::abs keeps INT_MIN well defined. HeldToInt still does the final narrowing. n == 0 still yields 0. Callers that passed -1 as a "page" sentinel still need a look, because they will now get one line instead of a page. Tests should pin ±1 giving ∓line, large ±n capped at ∓page, zero, and the page-wise path unchanged.